Assigning a variable a value that names that same variable is refused today, like y:=y+1, but only when the name sits in an operand, a function argument, a complex part or an error operand. Put the name in an array cell, a set element or a range end, directly or through other bindings (a:=[b] then b:={a}), and the assignment is accepted. Later arithmetic such as 2*y substitutes into it again and again. Such assignments should be refused with the usual "Variable is not declared" error. Calls like g([a,1]) on a function with parameter a should still give [2*a,2].

MentionsVariable decides whether a value names a variable. It returns false at once for any leaf that is not an error. Otherwise it walks variables, function arguments, complex parts, operator operands and error operands. With throughBindings it also follows the variables it meets into their values. Arrays, sets and ranges are never opened. Arithmetic on them does simplify their contents, though, so a cell holding y, or a chain through other bindings that leads back to y, forms the same cycle as y:=y+1 without being caught. I want the walk to cover every part that Simplify or arithmetic looks into. For arrays that means the cell table's cells, for sets the elements along setLink, and for ranges both ends. Ranges are probably pair nodes that IsOperator does not count, so I test pair nodes generally. The early exit changes from "leaf and not error" to an explicit list of types with no parts: reals, booleans, math symbols, strings and symbols.

Widening this check also changes UserFunction. An argument like [a,1] passed to g(a) now counts as mentioning a parameter. It must go through the one-pass substitution path, because binding a to it would find a again inside the cell. That is why g([a,1]) must give [2*a,2] and h([q,1],2) must give [2*q,2].

The tests should cover every container form: a complex, an array, a nested set, both range ends, an error whose operand is {y}, and a range inside an array. After each refusal y must stay unbound. Cycles through bindings need tests too, including b:=a+w where a is [b]. I suspect a name-mask shortcut trusts simplified sums, and array contents stay outside that mask. That shortcut still needs a look. Legitimate reuse must keep working: c:=a then 2*c giving [2*b].